The attribute dump tests should be written by hand from the on-disk rules and run without any kit image. Today one of them opens the "default.img" volume through the examination test helpers and compares the dump of a real record against the record collection. That ties a pure formatting test to fixtures, to the volume-opening code and to another module's collection logic. A second case builds a bare non-resident header. I want the file self-contained, with that coverage trimmed to what the hand-built records check. The end-of-attributes marker output must stay covered.

The attribute dump test file mixes two kinds of test. Most cases build byte buffers by hand with store_u32 and store_u16 and check the text that dump_attribute, dump_record_attributes and summarize_attribute produce. One case, KitRecordShowsEveryAttribute, instead opens "default.img" through examine_test::volume, looks up "/streams.txt", reads its FILE record and calls collect_entry_records. It then counts "attribute num" headers against records.size() - 1 and looks for the alternate-stream lines. That is the only reason the file includes tests/examine/examine_support.h. It also means a missing fixture or a change in record collection breaks the dump tests, though neither has anything to do with formatting.

I want to drop that case and the include, so the file depends only on the dump code, the attribute type names and the byte-order helpers. The other test files are being trimmed the same way, so it makes sense to cut here too rather than keep kit checks in a unit file. I considered moving the kit case somewhere else. But counting attributes against collect_entry_records checks collection as much as dumping, so I would rather lose it here than duplicate it.

NonResidentWithoutDataHasNoRunSection also goes. It checks a 0x48-byte non-resident header with no run data, and it is also where the end-marker case sits, through the dumped helper on an all-0xFF type. That marker check is worth keeping. So RecordWalkStopsAtTheLimit, which already walks a built record from offset 0x38 and expects no output, gains a direct dump_attribute call on record.data() + 0x38 with length 8, expecting exactly "NTFS_ATTRIBUTE_END_MARKER\n". That only works if the bytes at 0x38 of that record are the 0xFFFFFFFF marker. The empty walk output suggests they are, but I need to confirm it in the record builder.

Other things to check: whether the dumped helper still has callers once this case is gone, so an unused function does not cause warnings; and whether anything else in the file uses the examination helpers, such as read_entry_file_record or entry_record. The test that matters afterward is the marker one. It should show that dump_attribute prints the marker line and nothing more for an 8-byte end marker inside a real record buffer, while the record walk from 0x38 still prints nothing.